When a numeric edit field is full (width or decimal limit reached), further keys are silently dropped, so the user gets no sign the key wasn't taken. The field should beep, like a native control does. It should beep once per run of refused keys, not on every key, and the headless test driver must let tests check it.

Today CNumEdit::Shape trims the integer and fraction parts to fit m_nWidth and m_nDecimals, and Normalise commits the trimmed text without any feedback. To beep, the UI driver interface needs a Beep hook. The base version does nothing, and the Qt driver maps it to QApplication::beep. Shape should report whether it dropped digits, and Normalise should beep only when that flips from false to true, remembering the state in a member. Beeping on every cut key would mean one beep per key for a held or pasted run. A field that fills exactly to its limit has dropped nothing, so it must stay silent.

This headless driver is what tests install, so it should count beeps rather than ignore them, and expose that count. The test should pin down a few cases. Filling the field exactly does not beep. Three refused keys give one beep. After a backspace makes room, the next overflow beeps again. A field with no limits never beeps. The reinsurers form test probably needs its expected beep count added too.